The setup dialog tests lean on their own test-support header. It keeps a private pseudo-terminal radio that answers one command, and it starts rotctld and rigctld from fixed /usr/bin paths, quietly skipping when they are missing. Other test files now share a single scriptable radio and a single way of starting a Hamlib daemon. The setup dialog tests should use those same shared helpers, so there is one implementation to keep working and the radio and server tests behave the same everywhere.

Today RadioTestAsksTheRadioOnTheChosenDevice builds a test::PtyRadio from a command and an answer ("FA;" and "FA00145800000;"), checks that Path() is not empty and types that path into cboDevice. ServerTestsAskRotctldAndRigctld constructs test::HamlibDaemon from "/usr/bin/rotctld" and "/usr/bin/rigctld" and skips when either is not Ready(). Both helpers come from a header the probe tests also used, while the probe tests are moving to the shared PtyRadio and daemon helpers. Keeping two copies means two behaviours to maintain.

The shared PtyRadio takes a family, an address and a script map. For Kenwood it answers only "IF;" by itself, so "FA;" would get no reply unless the script supplies one. So I build it as Kenwood, address 0, with the FA pair as a script entry, the ";" included in the key as the radio expects. I check Ok() rather than an empty path and use SlavePath() for the device. The label check for "the radio answers 145800.000 kHz." stays the same, so the test still proves the dialog sends the family's read command to the chosen device and decodes the reply. For the servers I name the daemon ("rotctld", "rigctld") and start each one through the shared start macro. That way the binary lookup and the handling when it cannot start live in one place, probably skipping as before, which I still need to confirm. Address() still feeds txtRotctld and txtRigctld.

I also need to check whether anything else still includes the old setup test-support header. If nothing does, it can go. The includes switch to HamlibDaemon.h and PtyRadio.h.